Files written into a writer-owned directory still pick up whatever that directory passes down. Under C:\ProgramData, that means every user can read them. The repair of such a file only adds full control for the local system account and the administrators and takes away the authenticated users' modify grant. The file should instead belong to its writer alone, with nothing inherited.

Right now writerOwnedFileArguments runs icacls with "/inheritance:e" and a plain "/grant" of full control to kLocalSystem and kAdministrators, then "/remove:g" of kAuthenticatedUsers. Inheritance stays switched on, so any read grant from a parent such as C:\ProgramData keeps reaching the file. Removing the explicit authenticated-users grant does not touch that. I'll switch to "/inheritance:r" and "/grant:r" so the file carries only the grants given here. Cutting inheritance also drops the writer's inherited access, so the writer still needs a grant. I'll use the owner rights SID (S-1-3-4) rather than naming a particular user, because it means whoever owns the file already, whoever that is.

That SID is new to the POSIX-side icacls emulation. Its planFor would probably treat an unknown SID as a user to hand the path to, so S-1-3-4 needs to join the well-known set there. Its header comment should also say what "/inheritance:r" means without POSIX inheritance. Tests should pin two things. Owner rights plus system and admins, with authenticated users removed, plans as not shared, no new owner uid, others removed. A named user beside owner rights still yields that user's uid. The direct writer should create files private from the start too.